When the station runs low on disk, retention strips every bitmap from the event directories of done nights. That includes the result picture with its labels (the R.bmp), which belongs with the report. That picture should survive alongside the report, the annotated JPEG and the track file.

Right now removableOf collects every file matching *.bmp in each event directory of a done night as a removable bitmap. The result bitmap ("M", the event's name and "R.bmp") falls under that pattern, so it goes along with the frames and intermediates. But it is a result, like the annotated JPEG, not a working file. The simplest fix is to keep the *.bmp listing and skip names ending with the result-bitmap suffix, workSuffix::kResultBitmap. Enumerating only frame patterns instead would risk missing other intermediates. The header comment needs updating to name R.bmp among the things that are never removed.

In the retention test, writeDoneEvent should also create M<name>R.bmp. The test that lets the oldest done nights give up frames, then clips, should then check that this file still exists in every night, next to the .txt, R.jpg and MeteorTrack.txt. Meanwhile the other bitmaps, such as the P.bmp, stay removable.